Re-opening a server session with a list that drops one of its listening addresses is unsafe while clients keep connecting to that address. The listener for the dropped address gets closed on the thread that calls Open, while a pool thread may still be in an accept on it, and the process can crash. Repeatedly re-opening a live server with and without an address must work while clients keep arriving: no crash, connections still answered, and every address served again once it is back in the list.

Today CloseByAddress walks the connection list. For each non-empty connection whose local or remote text matches one of the addresses, it copies the handle and calls ICloseConnection uncounted on the current thread. It then resets the entry and finally removes the empty entries. When Open is called again without an address, that close probably runs on the caller's thread. The pool's own thread may be blocked in an accept on the same listener, so the listener is torn down underneath an accept in progress. That race is the crash.

I want the pool's own thread to retire the removed listener, not the caller. To get there I first separate picking the connections from closing them. A static TakeByAddress splices the matching, non-null entries out of the list into a new ConnectionList without closing anything. Splicing keeps the remaining entries untouched and needs no copies. CloseByAddress becomes TakeByAddress followed by ICloseConnection on each taken entry, and it keeps the remove of empty entries. The re-open path can then hand the taken listeners to the pool thread to close between accepts. That part of the re-open code still needs a careful look so the hand-off happens under the pool's existing synchronisation.

The test toggles a server between {a, b} and {a} with short sleeps, while eight clients loop connecting to b and treat failures as "b is absent now". It must not crash, some exchanges must be answered, and after a final Open with both addresses each address must answer. It runs for 20 seconds under the thread sanitizer and 5 seconds otherwise, which should still be long enough to hit the race.